Setting a window region currently does nothing: the window stays rectangular, painting over and catching the mouse across its whole area. When the host pane scrolls, the tab row has to stay in place, so the page beneath must give up that strip. Regions should limit where a window paints and takes the mouse. There should also be a way to read a window's region back.

Today the header declares SetWindowRgn as accepted with the window staying rectangular. The implementation only checks the handle and deletes the region. So a lower sibling that overlaps a higher one still paints over it, though the higher one still wins hit-testing. The scrolling pane needs to pin its tab strips while the page under them is clipped. That can only work if the clip is real. I'll keep regions rectangular, because a box covers this case and matches what the GDI region object already holds. The window remembers the region box and a flag for whether it has one. NULL clears it, and the system takes ownership and deletes the handle it is given, so callers must not reuse it. When the region changes and redraw is set, the spot in the parent and the window with its children are invalidated. The mouse lookup intersects the child's rect with the region offset to screen coordinates.

Alongside this, a GetWindowRgnBox is added so callers and tests can read the region back. It returns SIMPLEREGION, or NULLREGION for an empty box, and ERROR when there is no region. CreateRectRgn and these constants go into the GDI header. A test should check three things. First, a lower covering sibling shows the upper one where its region excludes it. Second, WindowFromPoint skips it there. Third, clearing the region restores both the covering and the hit-testing.